The modem simulator's command echo (ATE1/ATE0) has no test, and today each echoed character goes out on its own, one byte at a time, rather than with the reply it belongs to or with the rest of the chunk. The ring test also guesses, with a fixed sleep, when the caller has given up. I want the echo pinned down and flushed in whole pieces, and the ring test to wait on an observable ringing state.

With echo on, CommandByte currently calls Send for every character, so each byte of a typed command becomes its own write to the trace and output buffer. I want echoed characters collected in the Impl and emitted ahead of whatever Send carries next. That way a command's echo travels with its reply, and a final Send({}) after the input chunk flushes any echo left over. Send hands the pending text to itself once the field is cleared, so the recursion ends. An empty call only flushes and then returns. The test must fix the order. ATE1 is taken while echo is still off, so its reply is a bare OK. ATI then comes back as "ATI\r" followed by OK. ATE0 is still echoed because echo only turns off once the line ends. After that, ATI gets no echo.

For the ring test, waiting until ringsSent reaches 3 and then sleeping 50 ms only guesses when the ringing has stopped. I'll expose the existing ringing flag in SimStatus and wait until it is false. Then I'll check that exactly 3 rings were sent before ATA gets NO CARRIER.